With a metaspace byte-fallback tokenizer, the text pieces released one token at a time do not always join to the full decode of the same ids. This shows up with runs of byte tokens mixed with words and the </s> special token. Streamed text has to match the one-shot decode exactly, so this needs fixing.

In `TextPieces::release`, when the window's text still ends inside a character (`open`), `end` is set short of the trailing replacement character. Today `sent_` becomes `std::max(end, start) - before.size()`, and once `window_.size() - read_` reaches `kMaxHeld` the window is cut. When `end < start`, the open character's replacement probably begins inside text that was already released. The max then pins `sent_` to `start - before.size()` and lets a cut go ahead anyway. A character spans that cut, so what comes out later no longer lines up with the decode.

The fix is to return the empty piece at once when `end < start`, leaving `sent_` and the window alone until more bytes settle the character. I prefer this to clamping differently, because nothing new is known yet and cutting is only valid where no character spans the cut. The `kMaxHeld` comment should say that, and I can drop `<algorithm>`. Returning early means the window can grow past `kMaxHeld` for a while, which I think is acceptable. A seeded random test over byte-fallback runs (<0xC3>, <0xA9>), words and </s> should check that the pieces join to the decode.